The player's -debug start bound and the capture tool's demo-time bound are the same 10000-second limit, but each side keeps its own copy of the number. If one copy changes, the two drift apart: the capture tool could ask for windows the player refuses, or the other way round. Both should draw on one shared definition, with the float-clock rationale written once beside it.

Today ParseDebug rejects a start outside plus or minus DEBUG_START_LIMIT, a file-local 10000.0 whose comment explains the float clock. It compares the double before narrowing to float. The capture tool has its own kMaxDemoTime of 10000.0, justified by the same reasoning. Nothing ties the two together. I'll move the bound into the options header beside Options_Parse as a constexpr double, OPTIONS_DEBUG_LIMIT, and keep the explanation there: within 2^15 s each step keeps its length to 2.3 %, and from 2^18 s on steps vanish. ParseDebug then compares against it, and kMaxDemoTime is defined from it. A constexpr in the header keeps it usable at compile time in the C++ capture code. A runtime getter would not do that.

The range check keeps its inclusive bounds and its NaN rejection through the negated comparison. The error message still hard-codes "-10000 to +10000", so it goes stale if the limit changes. I'll leave that for now but note it. A test should pin down that starts of exactly plus or minus 10000 are accepted, slightly beyond is rejected with exit 1, and NaN is rejected. The capture tool's window bound should equal the player's.